A sprite's image is an open owning pointer that any code may read, replace or write through. Nothing separates looking at a sprite's pixels from changing them, so the sprite cannot tell when its image is swapped or edited, and a reader holding a const sprite still gets a writable bitmap. We want a sprite's image to be read through a read-only view, with replacing it and editing its pixels as separate, explicit steps on the sprite. All callers, including the editor and core tests, should follow that split, and undo, clone and replace should behave as before.

Today TSprite exposes `bitmap` as a public `std::unique_ptr<TBitmap32>`. The undo tests reach straight into it. `stateOf` and `pixelsOf` copy pixels through `sprite.bitmap->FBits()`. The clone-and-replace test writes a half transparent pixel with `source.bitmap->FBits()[5] = ...`. It also records identity with `replaced.bitmap.get()`. Reads and writes look the same, and because `bitmap` is a pointer member, even a const TSprite hands out a mutable bitmap. So the sprite has no point where it learns that its pixels are about to change.

I am splitting access three ways. `image()` returns a const pointer, or null when there is no image. `editImage()` returns a mutable pointer when a caller means to change pixels. `setImage()` takes ownership of a new bitmap, and `hasImage()` answers whether there is one. I considered a single non-const getter, which is the smallest step from the current member. But it would keep reads and writes indistinguishable, and the whole point is that every write is visible at the call site and passes through the sprite. Keeping the member public and adding helpers beside it would leave the old path open, so the member's direct use goes away everywhere.

In this test file, every read becomes `image()` and every pixel write becomes `editImage()`. `stateOf` and `pixelsOf` keep the same null handling, so a dummy sprite or one without an image still gives empty pixels and `hasBitmap` false. The identity checks matter most. The test stores `replaced.image()` as `old`. It expects Replace to install a different bitmap, and it expects two undos to bring back the very same pointer. So `image()` must return the stored bitmap itself and not a copy. The `editImage()` call on the new image between those steps must not disturb what undo restores. The expected colour after Clone also stays pinned: 0x80102030 blended over transparent white gives 0x40889098. That shows the write through `editImage()` really reaches the pixels that `copySprite` later reads through `image()`.

Other callers need the same treatment. In the core, `spriteWithImage` moves its bitmap in with `setImage`. `copySprite` checks `hasImage()` to decide on a dummy, then reads the source once through a const reference from `image()` and fills the copy through `editImage()`. The other test helpers also move to the new calls: the bulk tests' `filledWith` and fill lambdas, the layouts tests' `writeFile` and pixel checks, and the version-layout fixture that builds sprites. The remaining core and UI code that touches sprite pixels, such as drawing, saving, loading, paste, export to sheets and the undo commands themselves, probably uses the member too and still needs a look so that it all compiles against the accessors.

One edge to watch is a sprite marked not dummy that has no image. Callers that used to test `!sprite->bitmap` must keep the same guard with `image()` or `hasImage()`. Another is that `editImage()` on a sprite without an image should return null, as the old member did, rather than creating one quietly. Otherwise code like the layouts `writeFile` loop, which checks `image()` before calling `editImage()`, would behave differently.

For tests, the existing undo, bulk and layout cases already pin the behaviour that matters. Clone copies blended pixels. Replace swaps the bitmap and undo restores the original pointer with its draw mode intact. Sprite state round-trips through undo and redo. Paste and sheet export read the expected pixels. An opened alpha file keeps its partial alpha. With every test going through the accessors and none through the raw member, these cases show that the split changes no behaviour.